A capture device sometimes hands over values that are not audio at all. A sound server's plug-in has been seen to deliver values near 1e29 in its first periods, and NaN or infinity can also appear. Today these go straight into the recorded blocks and the level meters. One such value ruins the running averages for minutes, and a NaN ruins them for good. Any sample that cannot be audio should reach consumers and meters as silence, while loud but real samples pass unchanged. The log should report how many samples were replaced, without flooding.

Right now `CaptureChannel::driverInput` passes the driver's frames on untouched. It writes them to `peaks_` as they come, then copies as many whole frames as fit with a `memcpy` into the ring's head, and counts the rest in `droppedFrames_`. Nothing looks at the values. A 1e29 or a NaN lands in both the level peaks and the blocks consumers receive, and every average built from them is spoiled. This is the one point where raw driver data enters the channel, so the filtering belongs here.

I need a rule for what counts as audio. No converter or mixer produces a sample beyond +36 dBFS, so I treat anything whose magnitude exceeds 64 as garbage, and the same for anything that is not a number. Exactly 64 still passes, because the comparison is `<=`. I will put a small vector routine, `vkeepaudio`, next to `vfill`. It copies samples, writes 0 for any sample failing `fabs(x) <= limit`, and returns how many it replaced. A NaN fails that comparison on its own, so it needs no separate test. I choose silence over clamping because a clamped 1e29 would still put a full-scale spike into every average. Silence leaves the averages neutral.

The code suggests two places to do this. One is later, in `deliverFrames` on the delivery side. That is too late, because the peaks are written on the driver thread from the raw frames. So the driver thread filters directly into the ring head and feeds `peaks_` from that cleaned output. This also replaces the `memcpy`. Frames the ring has no room for used to reach the peaks anyway, since `peaks_->write` took the whole count. I want to keep that behaviour, so those frames go through a 1024-sample stack buffer in chunks of whole frames, filtered the same way. If one frame alone has more channels than the chunk holds, the loop stops rather than overrun the buffer.

The driver thread must not log. It only adds the replaced count to an atomic, `notAudioSamples_`. A new `reportNotAudio` on the delivery side compares that total with what it last logged. It writes the first report at once and further ones at most every ten seconds, and the message includes the count. Its call site in the delivery path still needs wiring. The header also needs the new members and `<chrono>`.

The test runs a recorder on the virtual device. A stream plays a steady 0.25 into it, except for a 100-frame window starting at 3000. In that window the values cycle through NaN, infinity, -1.55e29, 64.5 and -65, and every sixth one is exactly -64, the largest value still accepted. Just after the window, the stereo level over a one-second window must read 64 on the reference channel. That shows the meters saw the boundary value and nothing larger. After enough further rendering to collect at least 12000 samples, every delivered sample on both channels must be finite and no larger than 64 in magnitude.

On the reference channel, the test expects exactly `kBadFrames / 6` samples equal to -64, and at least as many zeros as there were garbage values. The log must contain exactly one line with "samples that are no audio", and the number after " delivered " must be at least the garbage count. It can be higher because the virtual room's filters turn the microphone channel into garbage permanently after a NaN, which adds more replaced samples. Asserting exactly one line also pins down that the ten-second limit holds during the run.